In the export dialog, the two explanation texts under the options do not size themselves well for the font in use. With a font whose glyphs run wider than the layout assumed, such as some Japanese fonts, the first explanation can only grow into the small space above the next option and may lose its last line. Sentences also wrap so that a word or two sits alone on a line, and the space under each explanation is tight. Each explanation should show whole, stay on unbroken lines where the screen allows, and keep a comfortable gap before the next control.

Today the constructor calls GrowToFit on each note. For skipNote the limit is renameExtension_->y(), so the label can only take the free pixels above that checkbox. If its text needs more, it is cut off. For renameNote the limit is twice the dialog height, and afterwards a hand-written list of the controls below (the destination group, its two radio buttons, the folder path, Browse, and the three bottom buttons) moves down by whatever keeps ToPixelsY(4) between the note and the group box. The dialog then grows by that amount. Nothing ever makes the dialog wider, so a wide font can only add lines. That is where the orphaned trailing words come from.

I want one routine that handles both notes the same way. It first works out how much wider the longest note needs to be to fit on a line. It measures the note with fontMetrics().size and no wrap flag, adds a couple of pixels, and subtracts the label's current width. It caps that amount so the dialog never goes past nine tenths of the primary screen's available width, and it guards against a null screen. It then spreads the extra width by position relative to the dialog's original middle. A control that starts at or right of the middle moves right. A control that starts left of the middle but reaches past it gets wider, which covers the notes themselves, the group box and probably the folder path. A control wholly on the left stays put. When no widening is needed the amount is zero or negative, so the loop stops at once and the final size adds max(0, widen).

Next comes the vertical pass. Each note takes the height heightForWidth reports at its new width. The nearest control whose top is below the note's top counts as "next". If nothing lies below, "next" is the bottom of the dialog plus the growth so far. Everything at or below that point moves down by whatever keeps `gap` pixels under the note's last line. The shifts add up into `grow`, and the second note is measured after the first note's shift, so the order stays right. A note may also be shorter than its drawn box. It then shrinks to its text, but nothing moves up, because the shift is never negative. I prefer working from geometry over keeping the list of controls below by hand. The old list was easy to let drift, and it never covered skipNote at all. I take the direct children with FindDirectChildrenOnly so the radio buttons inside the group box are not moved twice. Probably they are parented to the dialog itself. I still need to check that they are placed in dialog coordinates.

I am also raising the gap from 4 to 8 dialog units. Once the notes can be any height, the space under them is what separates them visually from the options. Because the `destination` pointer was only needed for the old shift, it goes away, and the group box is just created.

Separately, SetUpFileDialog now takes the language. The other call sites change the same way, so Browse has to pass language_. Probably this lets the folder dialog use the dialog's language.

A test should build the dialog with a wide font, or at least a long explanation. It should check three things. Each note's height matches heightForWidth at its width. At least the gap separates its bottom from the next control. Where the screen allows, the longest note's unwrapped text width fits within the label. It should also check that the dialog never exceeds nine tenths of the available screen width. Controls on the right keep their distance from the right edge, and left-only controls keep their x. With a narrow font the layout should stay within its drawn width.